The testing hooks for the Direct3D 7 layer cannot yet tell a test what the device is doing now that it sets transforms and draws. A test has no way to see how many texture surfaces were uploaded to GL, how many GL texture names are alive, how often the projection is set, how many GL calls drawing made, or what the last draw was (primitive, vertex format, counts, index size). Tests need these read-outs, reset together with the other counters, so they can check draw and texture behaviour without looking at pixels.

Today the testing surface reports presents, the swap interval, live object counts and off-thread GL calls. `ResetAll` restores the machine and zeroes those counters. The shared `Counters` struct holds atomics, and `State` holds the mutex-guarded test data such as loss and machine description. I need new read-outs for texture uploads, live GL textures, projection sets and GL calls, plus a record of the last draw.

Plain integers fit naturally as further atomics in `Counters`. Each getter is then a single load. The device code already bumps `projectionSets` in `SetTransform`, and `GlContext::Drop` subtracts pending textures from `liveGlTextures`. The last draw is different: it has five fields that must stay consistent with one another and with a draw tally. Separate atomics could tear, so I keep a `detail::DrawRecord` and a `draws` count in `State` under `state.lock`. Drawing code calls a single `RecordDraw`. `GetLastDraw` copies the record and the count into the public `DrawRecord` while holding the lock, so the fields and `draws` match.

`ResetAll` zeroes uploads, projection sets and GL calls, and clears the record and draw count under the lock. It leaves `liveGlTextures` alone, like the live object counts, because those textures still exist. The header comment needs to say so. Tests should check that a draw updates every field and increments `draws`, and that a reset clears them. They should also check that the live GL texture count survives a reset.